When the database editor closes after a relocation completes, the main vocabulary trainer window always has its title reset, even when the database name has not changed. The title should be rewritten only when the current database name actually differs from what it was before closing.

Right now Tdbeform::FormClose saves the previous language and the current record id. After the relocation it reopens the lesson query and sets Form1's window title to "Orvikon Orvilex Vokabeltrainer - " plus CurrentDatabaseName whenever the outcome is RelocationOutcome::Done and Form1 exists. So a completed relocation that leaves the name as it was still rewrites the title. That is redundant, and it probably overwrites whatever the title currently shows with a string that may not match the main window's own format.

I'll also record CurrentDatabaseName on entry, next to previousLanguage, and add a third condition to the title update: CurrentDatabaseName != previousName. This follows the same before-and-after pattern the function already uses for the language. The early return for an empty CurrentTablePath stays as it is. A test should cover two cases: a Done relocation with no rename leaves the window title as it was, and one that renames the database gets the new title.